The physics files are read when the program starts, and the game start restarts the physics, which reads them again. The interpolation-node paths are among them. Every complaint about them is then logged a second time: a node left out, a path with no nodes, a refused value, a failed load. The repeat looks like a new fault in the log, though nothing changed. I want each of these lines said once per run, while files that are really reloaded keep reporting on every load.

Right now LoadInterpNodes and UsableNodes report through ReportFileValue, and LoadConfigFile logs load failures and field notes through LogLine. Both go to Log::Write on every call. LogLineOnce (WriteOnce) is used only for a missing file under WhenMissing::ReportOnce. So when the game start reloads the physics, every line about the node file and the physics settings file is written again with the same text. The cause is that the loader has no idea whether a second read is a real reload or the same start replayed.

WhenMissing::ReportOnce is already there, but it only covers the "could not open" case, and it is tied to what happens when a file is missing. I want the repeat policy to be a separate choice that the caller makes, and it should apply to every line about that file. That means LoadConfigFile, LoadRecordFile and ReportFileValue each take a defaulted argument saying how often to speak. The default keeps every current caller reporting on each load. LogLine picks between Write and WriteOnce based on that argument. The "none of its values is there" line moves through ReportFileValue so it obeys the same choice. In this file, one constant passed to every report keeps the node messages together, and LoadPhysicsSettings passes the same policy.

A missing file under ReportOnce must still be said once whatever the caller chose. WriteOnce probably dedupes on the exact text, so a line that changes because the file was edited between starts will still be logged, and that is wanted. A test should load the node file twice with one node out of bounds and one empty path, and check that each line appears once. A file loaded with the default should still log its lines twice.